Callers of JournalGate::write cannot tell a rule's refusal (a locked or closed-year entry, a bad row set) from a failure of the archive. So bank booking and entry posting check the rules themselves first, which duplicates the gate's logic. They should be able to rely on write alone.

Today write runs entryRefusal and then lockRefusal, and on either it returns false with a message in *error. The caller gets the same false and the same kind of text when the database itself fails. Because of that, bookMovements keeps its own refusalOf helper that repeats both checks so it can skip a refused movement and go on. postEntries calls entryRefusal again before write. That is why lockRefusal is public, and it means the checks run twice. I want write to report the difference itself. An optional bool *refused, defaulting to nullptr, leaves every other caller unchanged. I merge the two checks into one path: lockRefusal runs only when entryRefusal gave neither a refusal nor a failure, and *refused is set before any write.

After that I can make lockRefusal private and delete refusalOf. bookMovements clears item.refusal, passes it as the error, and continues on a refusal. On a failure it copies the text into *failure. postEntries just calls write and keeps its fallback text for an empty error. Writes that fail later, in writeHeader or writeRows, leave *refused false, which is correct. Tests should check three things: a locked entry in a batch is skipped while the others are booked, a rows refusal sets refused, and a database error aborts with refused false.